Reading the saved-outfits file assumes that whatever sits at its path is an ordinary file. If a folder, a device or a pipe is there instead, the read fails or can hang, and the user cannot tell that case apart from a missing or unreadable file. On Windows, the code should tell what kind of thing is at the path, with links judged by their target, just as it already does on the other systems.

The Windows file system already has `Exists` and `ResolveLinks`, both built on `AttributesOf`, but nothing that says what kind of thing is at a path. The POSIX side gets the answer from `stat` and `S_ISREG`. On Windows I use the attributes. If they are invalid, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing. Any other error counts as a plain file, so that the later open reports the real fault. A set directory or device bit means Other.

The attributes of a reparse point describe the link itself, not its target. For a link I open the target with `OpenToQuery` and take `dwFileAttributes` from `GetFileInformationByHandle`. If that call fails, or `GetFileType` is not `FILE_TYPE_DISK`, the target counts as Other, which covers pipes and consoles reached through a link. If the open fails, I return Missing, which covers a dangling link. That also counts an access-denied target as Missing, so it needs a check against how the callers word their messages. The handle is closed before I decide anything.

Tests should pin down these cases: a missing file, a missing parent folder, a folder, a plain file, a link to a file, a junction to a folder, and a dangling link.